The message-filter config parser refers to its catalogue messages by bare numbers: 28, 40, 116, 43, and so on. A reader cannot tell what message 41 or 117 says without opening the catalogue. This makes it easy to pick the wrong one and hard to review changes. Call sites should name the message they mean, and the behaviour should stay exactly as it is: same texts, same fatal or non-fatal errors, same debug dump. The tests that check these messages should read the same way.

Right now every MessageText call in the filter-block reader passes a literal integer. Handle reports unknown keywords with 28. ReplyWith, ReplyArea and ReplyFrom report a keyword given twice with 40. An unknown area uses 41 and a second reply file uses 42. The end-of-block checks use 43 and 44, DropWrittenAreas uses 49, the EAs-without-UUE warning uses 88, and DumpFilter uses 51 through 63. The numbers say nothing. Another spot in the same file catches my eye. ReplyText takes an int twice_message and then does `twice_message == 116 ? MessageText(116) : MessageText(117)`. That re-derives the argument it already has, and it silently turns any other value into 117.

The other parsers and the tests are moving to named kMsg constants: kMsgFilterLinePrefix, kMsgHeaderTwice, kMsgUnknownKeyword, kMsgFileLinePrefix and so on. So I'll use those same names here rather than invent local aliases. Keeping one set of names across the file-filter parser, the message-filter parser and the tests means the catalogue stays the single source. Grepping for a message then finds every user of it. I'm not adding an enum class, because MessageText and the English helper in the e2e tests take these as plain ints. ReplyText keeps its int parameter too, for the same reason.

With named constants, ReplyText can just call MessageText(twice_message). Handle passes kMsgHeaderTwice or kMsgFooterTwice, so the output for REPHEADER and REPFOOTER is unchanged. The ternary's fallback to 117 for other values goes away, but nothing else calls ReplyText with another value. I should still confirm that in the header before relying on it.

The mapping has to be exact or the messages change under users. For example, 40 becomes kMsgGivenTwiceInFilter and 42 becomes kMsgSecondReplyFile. 55 and 56 become kMsgReplyNone and kMsgReplyWithFile, 57 and 58 become kMsgReplyAreaScanned and kMsgReplyArea, and 60 and 61 become kMsgReplySenderDefault and kMsgReplySender. I'll check each constant's value against the catalogue definitions rather than trust the names. Several of these lines get longer with the names, so I'll put braces around the one-line if/FatalError statements and wrap where needed. That is only reformatting. Which calls are FatalError and which are ReportError stays the same, and so do the flag-clearing and the AtDelete.

Edge cases are few, since there is no logic change. The default filter name is still MessageText(kMsgFileLinePrefix, file_name) plus the line number. The block prefix still takes both the filter name and the file name. The reply_from default is still g.program_id, and DumpFilter still prints the default-sender line when REPLYFROM names program_id explicitly.

For tests, the existing case table in BlockErrorsAreFatalAndNameTheirLine already pins each fatal error to its message and line. It only needs the literals swapped for the same constants, so it compares against the intended message by name. That includes the REPHEADER and REPFOOTER twice cases at line 7, and the end-of-block checks for no areas and no condition. The unnamed-block default-name test should use kMsgFileLinePrefix. The Line helper should use kMsgFilterLinePrefix. If every test passes unchanged apart from spelling, the renaming kept behaviour.